When an entity's scripts are handed a child entity, and the first script releases both the child and its parent, the later scripts receive a freed child. The handed-in child should stay alive until every script has run, and be destroyed only afterwards.

Entity::CallFunction pins itself, and when it has more than one component it holds the extra object with a plain AddRef, releasing it after the loop. That plain reference is enough for an ordinary object. It is not enough when the extra object is an entity whose parent dies during an earlier script. The parent's teardown apparently ends up treating our hold as its own reference to the child. It then gives that reference away, so the child is freed before the next component runs. I have not confirmed exactly how the teardown counts references, and that still needs a look. Whatever the mechanism, a bare AddRef is the wrong kind of hold for an entity.

I plan to move the hold into a small RAII type, ScriptHold, in its own header. For entities it can pin the object instead of only counting a reference, and for other objects it can keep the plain reference. Being RAII, it also releases the object on every exit path. The rule of holding only when components.size() is greater than 1 stays, and a null extra must be allowed.

A test should give an entity two scripts. The first releases both the child and its parent. The trace should show the parent destroyed, then the second script running, and the child destroyed only after that. CallFunction should still report that the call was answered.